The channel model still carries the class names CKTV_Data, CKTV_OutData and CFilter, and the header named model/KTV_Data.h. These names are unclear, and they clash with the project's other naming. The model should go by descriptive names so that the tests, the CLI and the tuning code read plainly.

The shared model test fixture includes model/KTV_Data.h. It builds a CKTV_Data from the shared state and binds ch1 and ch2 as CKTV_OutData references to Channel(0) and Channel(1). The model itself is being renamed to ChannelSet, OutputChannel and Filter, with the header becoming model/ChannelSet.h. So the fixture has to follow. I change only the include and the three declared types. The Live helper, the fixture's fields and its behaviour stay exactly as they are.

One catch: the channel-set test file aliases ModelFixture as `ChannelSet`. That alias would now clash with the real class name, so it becomes ChannelSetTest. Every other user needs the same rename. That includes the parameter table builder, the program-record generator, the tuning helpers and the CLI test, which is also moving from an int english flag to a Language value. I still need to check that nothing else includes the old header. The existing tests should pass unchanged apart from the names, because the rename must not alter any behaviour.